In the year list dialog, typing something that is not a number into the year, month or day field and pressing show goes straight on, as if the value were valid. The dialog should instead name the bad field, put back the last shown date and select it. It should also open with the year field ready for typing.

Today CheckYearAndShowLunisolar and CheckYearAndShowWestern call UpdateData(true) and pass m_strYear to TypedInt and YearInListRange. Nothing checks whether the year, month or day text is a number at all, so junk flows on into the range test or the grid fill. I want one check that both paths share. It walks the three fields in order with ParseTypedNumber, and for the first that fails it shows a message naming the field (西暦, 月 or 日) along with the bad text. It then restores that field from the date last shown, pushes the fix back with UpdateData(false), and focuses and selects the field. Only the first bad field is named, which keeps it to one message.

To restore anything, the dialog has to remember what it last showed. That memory is a three-string member, seeded in OnInitDialog from the opening values and refreshed in ShowYear after m_strGridYear is set. Create also focuses and selects the year edit. A test should feed "abc" as the month, with a number as the year, and check three things: the month is named, its text goes back to the last shown value, and no grid redraw follows.